The data-structure builtins file does not match the formatting rules the rest of the codebase is being brought in line with. A few one-line `if` bodies run past the column limit. Switch `case` labels are indented one level deeper than the project style. One long lambda argument is aligned under its opening parenthesis instead of being broken after the `=`. This is cosmetic, but it makes the file stand out and adds noise to later reviews. The file should be reformatted to the house style, with no change in behaviour.

This file holds the GML-facing wrappers for the data structures: `F_PriorityFind`, `F_GridGet`, `AggregateOf`, `SetSearch`, `F_GridValueDisk` and their neighbours. Several spots diverge from the style the other sources are being normalised to. `F_PriorityFind` and `F_GridGet` put the `SetValue` call on the same line as the `if (const ... = Find<...>(argc, args))` test, which pushes them past the column limit. The `switch` statements in `AggregateOf` and `SetSearch` indent their `case` labels inside the `switch` braces. The `ForDisk` call in `F_GridValueDisk` hangs its lambda far to the right, aligned under the opening parenthesis.

The formatter settings are clearly being applied across the project. The header gets the same treatment: short accessors like `At` and `ValueAt` are collapsed onto one line, and the `DS_Table` specialisations are split so that `template <>` sits on its own line. The grid implementation's `Apply` switch has its case labels flush with `switch`. The VM slot helpers are expanded into multi-line bodies. I want this file to follow the same rules rather than hand-tune a different layout. So I break the long `if` bodies onto their own indented line and outdent the case labels to the `switch` column. I break the `found` initialiser after `=`, so the `ForDisk` call and its lambda sit on a continuation line with the lambda body indented normally.

I could also collapse the braces or rewrite the lambda as a named helper. That would mix a refactor into a formatting pass, so I keep it whitespace-only. The token sequence of every function stays identical. The `Max ? p->MaxIndex() : p->MinIndex()` choice, the `found ? x : -1` results, the `return 0.0` fallback after the aggregate switch, and the capture-by-reference of `fx`/`fy` in the disk search all stay exactly as they are.

No tests need new assertions, since behaviour is untouched. The existing data-structure tests should still pass, especially those covering priority min/max lookup, grid cell reads, the sum/max/min/mean region aggregates, and the disk value search reporting x and y. Beyond that, a reformat check in CI that runs the formatter and expects no changes would pin the layout down. I should still look over the rest of this file for any other spots the formatter would touch.